On the axle data screen (TrAx), choosing an axle type with the mouse from a type cell's drop-down list does not count right away. The cell shows the chosen word, but the row's ESAL and the totals (for example RIGE18) stay as they were until the user leaves the cell. A user who picks "Single" expects the totals to update at once, as they would after typing. The choice should be stored with the cell's usual checks as soon as it is made, the cell should stay current, and no message should appear.

Today the grid's type cell is a combo box editor made in GridDelegate::createEditor. It reports text changes through editorTextChanged, but the value is only written, with the cell's checks, when the edit is committed on leaving the cell. A mouse pick from the list changes what the box shows and does not commit it, so anything the row computes from the type lags behind. The vehicle data screen (TrVe) has the same gap with its AT combo boxes, and it gets its own handling there.

I can connect QComboBox::activated, which fires when the user chooses an item and not for programmatic changes, to the grid's commitOpenEdit. That writes the word through the same path a normal commit uses. Hooking currentTextChanged would commit on every keystroke while the user is still typing, so I am not using it. The handler first checks that g->editor_ is still this combo. If the editor has already closed or been replaced, nothing happens. The cell should stay current after the commit, which I still need to confirm against what commitOpenEdit does to the editor and the index.

The test clicks the type cell, opens its editor with F2, finds the combo through the focus widget or its parent, and picks "Single" through the shared chooseFromList gesture. It enters 18 and 100 in the other two cells first. It then waits for AxleType row 1 to read "Single". After that it expects RIGE18 to be "730,500", the current index to be unchanged, and no dialogs to have been shown.